The TWAIN/video sources dialog only lets you press OK once both a scanner and a camera are picked. A machine with only a scanner, or only a camera, can never confirm. Every time the lists are filled again, the earlier choice is lost. Cancel also leaves half-made picks behind instead of going back to what was last confirmed. The dialog should accept one choice, or an empty list. It should remember confirmed devices by name, including when the lists are refilled in a different order. Cancel should restore the last confirmed choices, and a device that has gone away should not stay selected.

Today `fill` clears the combo box, adds the items and forces the index to -1. Each call to `setScanners` or `setCameras` therefore wipes the selection. `updateOk` enables OK only when both `ScanerComboBox` and `CameraComboBox` have an index of 0 or more. That explains both complaints. A machine with one kind of device is stuck with a disabled OK. And because the lists are probably refreshed whenever the dialog is shown, the user has to pick everything again each time. Cancel simply closes, so whatever was clicked before cancelling sits in the boxes the next time.

To keep a choice across refills I need a stable key. The index won't do: the scanner list can come back in another order, and the test's {b, a} case is there for exactly that. The item data is the device name for both scanners and cameras, so I key on that. In `fill` I read `currentData()` before clearing, then select with `findData`. If nothing is currently chosen, I fall back to the name confirmed at the last OK. A name that is no longer listed makes `findData` return -1, which shows the placeholder. That is the right result for a device that has gone away. The confirmed names live in two members, `acceptedScanner_` and `acceptedCamera_`. An override of `accept` records them, and an override of `reject` puts both boxes back to them before closing. Overriding these slots covers both the buttons and Escape, so I don't have to wire each button separately.

For OK, the rule is: a choice in either list, or a list with nothing in it. `updateOk` becomes an "any of the two boxes" check: the index is 0 or more, or the count is zero. This has consequences worth stating. With nothing listed at all, OK is enabled, since there is nothing to choose. With one list empty, OK is enabled even if the other list has items and none is picked. I'm keeping that deliberately so a machine without cameras isn't blocked. The header comment must change from "the selection is cleared" and "OK needs one in each" to describe the new rules.

One subtle case is priority. The current selection wins over the accepted one, so a refill while the dialog is open doesn't throw away an unconfirmed pick. After Cancel the current selection equals the accepted one anyway. There is another case when a list empties and later refills: the box's current data is empty by then, so the accepted name comes back. The test relies on this, with "Capture card" reappearing after an empty camera list.

The test gets renamed and rewritten to pin down all of this. OK is enabled when nothing can be chosen and disabled when both lists have items and neither is picked. A scanner alone enables OK and leaves the camera empty. After OK, the scanner survives a reordered refill and the camera stays unselected. Cancel after changing both boxes restores the confirmed pair. A scanner that disappears is not selected, and an empty camera list keeps OK usable and shows "No cameras found". Refilling the cameras restores the confirmed camera.